Merging a large LAN sync still leaves the process holding more memory than it should. The pieces that live through the merge loop, such as the per-record memo entries, are scattered small allocations that leave holes between the stored records once freed. Memo-backed skipping of unchanged records must behave exactly as before while keeping this footprint down.

In `LocalSyncMerge`, the memo is read in three places through `entry.match`. `_stillUnchanged` uses it to ask `_invoiceIndex` whether an invoice's sync id still leads to the same key. It also uses it to build the `_refusedKey` for a ledger event. `_receive` uses it to record the match of a record it skips in `passed`, unless the entry is marked `always`. I plan to change how `SyncRecordMemo::Entry` holds its match, probably so that each entry no longer owns a separate string allocation that outlives the merge loop. Once that happens, the field cannot be read directly any more. I want one static `SyncRecordMemo::matchOf(entry)` that every caller goes through, so the layout stays private to the memo and this file does not depend on it.

The results must match the old field exactly. An empty or unusual match for a ledger event still has to yield a non-storable refused key. The invoice lookup must still compare against `entry.key`. Tests should check that a memo hit still skips an unchanged invoice. They should check that a ledger event comes back after its refusal is dropped. They should also check that the `passed` matches are the same as before the change.